When the disk track returns after a live source, it does not get the same on-air treatment a new song gets. Its title should go out again. It should fade in over the live source's end, with the fade sized to the time it has left. A track that has not yet produced audio should start like any song, faded in with its first audio.

Today, in diskDecode, the first block after a resume makes the playlist the current source and calls m_services.link->startCrossfade(). That is a bare crossfade. It knows nothing about how much of the song remains, and it does not treat the track's title the way a song start does. There is also a case it handles badly. If the live source broke in before the track gave any audio, m_pendingMetadata is still set, and that track should simply take the normal first-audio path with m_pendingCrossfade set. It should not get a separate forced crossfade.

I'll move this into a resume helper. When metadata is pending, the helper only sets m_pendingCrossfade. Otherwise it sets the source and calls startSong with the seconds left, which probably also sends the title out again. To know how much is left I need to track how much audio has been decoded. diskOutput will add each block's seconds to m_trackDecodedSeconds, and nextFile will reset it when a track opens. An unknown length is passed as 0. A known length with nothing left is clamped to 0.001, so it isn't read as "not known" and the song takes no fade. I should test both resume paths, a remainder shorter than the fade, and the reset of the decoded count on each new track.